Courses can now ship caption files, but a learner has no way to control captions. They cannot turn captions on or off, pick the caption language, or change the text size, and no such choice persists between sessions. Learners should be able to do all three, and the choices should be saved like the other preferences. When no language has been picked, captions should follow the language the program is set to, so Farsi, Arabic or Kurdish users see captions in their own language by default.

Settings::Apply reads stored values by key. Booleans go through a pair of parallel tables, flags and flagKeys, which hold vgpu, vhwd, vlow, ppause, pcont and pratea. Integers go through numbers and numberKeys. Text fields such as adevice, asample and plang are handled in an else-if chain. Nothing there covers captions yet. I am adding three settings. csub is a boolean for whether captions are shown, so I append it to both flag tables in the same position so the index pairing stays intact. csize is a size from 0 to 2, and I clamp it with qBound so a corrupted stored value cannot index past the three size choices. clang is a language code read as UTF-8 text like plang. The header needs the matching members and defaults. I have csub true and csize 1 (medium), with clang empty.

The fallback language belongs in one method, CaptionLanguage, so the player and the settings pane agree. It returns clang when it is non-empty. Otherwise it maps plang by prefix: "Farsi" to fa, "Arabic" to ar, "Kurd" to ku, and anything else to en. I read both fields through Text() so the read happens under the same lock that SetText uses, since worker threads probably read these too. The settings pane needs the controls, and it should update its display when the player's "c" key toggles csub. A test should check that each choice is stored and read back by a fresh Settings, and that the control follows a switch made from the player.